When the game's frame is drawn at its own size into an offscreen frame and then stretched to the window, the graphics side still treats the window's back buffer as the game's frame. Leaving a render target goes back to the window instead of the game's frame, and grabs read the wrong buffer. Both should use the frame the game actually draws into.

Today leaveTarget rebinds framebuffer 0 after a render target finishes. grabFromBackBuffer binds 0 as the read framebuffer and reads GL_BACK, at the cached view offset and actual size. The window side is gaining a scaled frame that is drawn into a framebuffer of the game's size. makeContextCurrent and flipBackBuffer already return to that framebuffer. So leaveTarget's hardcoded 0 would send drawing straight to the window, and a grab would read the window's back buffer before the stretch, with the wrong size and bars. The state cache now receives gameFramebuffer through the context info. setupWindow zeroes the offsets, uses the game's size as the actual size and clears barsActive when framed, so the cached viewOffset and actual dimensions stay correct for the read.

I'll bind c.gameFramebuffer in both places rather than querying the window. When it is nonzero I read GL_COLOR_ATTACHMENT0, because GL_BACK is only valid on the default framebuffer. When it is 0 I keep GL_BACK, so the unscaled path behaves as before. The previous draw binding is still restored after the read. A test should leave a render target with a scaled frame active and check that later drawing lands in the game frame. It should also grab while framed and unframed and check the size and the pixels.